A finished game leaves no record that the host can use, so no statistics can be kept. When a game is won, or given up by dealing or loading over it, the host should be told the result, the score and the time, so that it can record them. A deal given up before any move is not a game played and should not count. A restart is the same game and should not count either. A load over a game that has been played should count as given up. Each game should be reported once only.

Today the engine works out `FinalScore` and `FinalTime` when the last card goes home and moves into `TGameState::Won`, but it has no way to hand that outcome to the host. A game given up by `DealGame` or `LoadGameFile` is simply replaced. So a statistics or top-scores feature has nothing to build on. I want the engine to tell the host about each game that ends: whether it was won, its score and its elapsed time. I will put this on the host interface, and the fake host in the test support will keep a list of ended games that the tests can compare as whole values.

For a won game, the report carries the same `FinalScore` and `FinalTime` the engine already computes. For a game given up, the score is what `ComputeScore` gives at that moment and the time is what the host clock reports as elapsed. Both have to be read before the new deal resets the clock and the board. The report therefore has to happen at the start of the deal or load path, not after it.

The hard part is deciding what counts as a game played. Checking `MoveCount` alone is not enough. A restart sets `MoveCount` back to 0, but a load after a restart must still count as giving up, because the restart is the same game. So I need a "this game has been played" state. A move sets it. A restart leaves it as it is. A deal or a load clears it. A win reports and clears it, so that the deal after a win does not report the same game a second time. A game that was just loaded and has no move yet must not count when another load replaces it.

This test file also needs a small unrelated update. The board layout is moving into a geometry object, so `game.HomeOrigin` becomes `game.Geometry.HomeOrigin` in `ExpectDeckGathered` and in the celebration test. The other test files follow the same pattern with `Protocol` and `UndoRing`.

The test should follow one sequence from start to finish. First it wins the fixture game by two clicks and expects exactly one report, equal to a won result with the final score and time. Then it deals twice with no move in between, and the count must not change. To make a real move on an arbitrary deal, I will play the first entry of `HintList` by clicking. If the hint's second card is a column card, found with `HitTest`, the test clicks that card first to choose its run, and then the first card, the column's last card it goes onto. Otherwise it clicks the card and then the empty place or its pocket.

After that move, the test advances the clock by 42000 and records the score and elapsed time. A new deal must then report a loss with exactly those values. Next it plays a move, restarts, and checks that nothing is reported. It saves to a temporary file and loads it, which must add a third report marked as not won. A second load of that file must add nothing more, because the loaded game has had no move yet.